Right now the importer fills in a missing "canonicalName" on a node from its "name" or "shared name" entry, and falls back to its label. Some users keep the names the converter should use in a different column of their node table, and there is no way to point the importer at that column. They should be able to choose the column to name nodes from, and still fall back as before where it is empty. When nodes lack a value in the chosen column, the import should say so once, listing the ids. If no node has the column at all, it should hint that the name may be misspelt.

Today nameNode keeps an existing "canonicalName". Otherwise it tries a fixed pair of keys, "name" then "shared name", and takes the first non-empty one. Failing both, it uses the node's label. Then it records an edit and a note that says which entry the name came from. Callers in the top-level walk and in flattenGroups pass only the text, the node, the edits and the report, so the function has no way to know about a column the user chose.

I'll thread a small NodeNaming state through every nameNode call. It holds the chosen column, a flag for whether any node carries that entry at all, and the nodes that could not be named from it. The caller builds it from import.options.nameFrom. A per-node warning would flood the report on large networks. So nameNode only collects the misses, and a separate reportLackingColumn gives one warning after the top-level walk and flattenGroups have both run. That way copied nodes are counted too. The note about where a name came from keeps working, because origin becomes the chosen column's string when that entry wins. I can tell whether the chosen column was used by comparing the origin pointer with naming.column.c_str(). That is safe because the same buffer is pushed into the key list.

On edge cases: an empty column means the old order, unchanged, and nothing is tracked. Because the early return for an existing "canonicalName" comes first, those nodes are never counted as lacking. A node whose column entry is present but empty counts as lacking, yet it still sets columnSeen, since findAttElement only checks that the entry is there. That way the spelling hint fires only when the entry appears on no node at all. The warning uses singular or plural wording and lists ids through listIds. It is placed at the first lacking node.

flattenGroups and its header have to take the naming state, and importNetwork has to create it and call reportLackingColumn at the end. Tests should cover several cases: a chosen column that wins over "name"; fallback to "name" with the one-node and many-node wording; the spelling hint when no node has the entry; no hint when one node has it empty; and group copies counted among the lacking ids.